Keeping measure numbers clear of ink is slow on large scores. For each number that lies on ink, the check asks the graphics scene which items lie under it, and it asks again at every step as the number slides along its line. That forces the scene to build its whole spatial index just for these few questions, and it re-measures lyric text items that were already measured. The numbers should end up exactly where they do today: clear of visible ink, shrunk or slid as before. Only the time spent finding those places should drop.

Today `keepMeasureNumbersClear` walks `measureNumberItems`. For each number carrying `TagSlideEnd`, it calls `liesOnInk`, which runs `scene->items(box, Qt::IntersectsItemBoundingRect)` on the number's box shrunk by the tolerance. It then keeps any other item that `coversInk` and whose `sceneBoundingRect` meets that box. When the number is on ink, it tries the smaller font in its corner and then slides in half-scale steps with `slideClear`. Each of these tries asks the scene again. The first place-based query makes the scene index every item, and that costs far more than these few questions need. Lyric text items add a further cost: their `sceneBoundingRect` probably shapes the text again, though the syllable boxes are already cached per regeneration through `lyricSyllableBox`, and `drawnLyricBoxes` now hands them out keyed by item.

So I will collect the ink once, into a small class over a `BoxGrid` with cells of `numberInkCell` (8 mm) times the scale factor. It walks `scene->items()` a single time. It keeps what `coversInk` and has an effective opacity of at least 0.001. I am keeping that opacity cut because the scene's search is meant to pass over fully transparent items, and I want the answers to stay the same. For lyric items it takes the box from the `known` hash, and for everything else it takes `sceneBoundingRect`. The object is built lazily, at the first number that has a slide end, so a score without such numbers pays nothing. I could instead have kept calling the scene and just cached the lyric boxes. That would still build the index, and avoiding the index is the main point.

The numbers themselves cannot sit in the grid, because they move while the loop runs and a grid entry cannot be moved cheaply. I keep them in parallel lists instead: each number's ink flag and its current scene box. `under` skips the number being asked about, just as the old `other != number` did. After a number is placed, `settle` refreshes its box, so later numbers see where it really stands. Numbers not yet handled keep their starting boxes, and those boxes are still true because those numbers have not moved. The class holds `measureNumberItems` by reference, which is fine because it lives only within the function.

There are two awkward kinds of box. A non-finite box is skipped, since it cannot be filed. A box wider or taller than 1e5 would file into an absurd number of cells, so it goes to a plain list that is checked by intersection. The corner, slide and margin logic moves unchanged into `placeClearOfInk`, which takes the ink rather than the scene. That keeps the loop short and lets the "finds no clear place" message stay exactly as it is.

One thing needs a look in `BoxGrid::near`: it must answer with boxes that actually intersect the query, not just everything that shares a cell. Otherwise numbers would move away from ink they do not touch. I also need to confirm that `drawnLyricBox` matches what the scene would have reported closely enough, because lyrics are the ink numbers most often meet.

A test should lay out a score where some numbers start on a beam, a lyric, or another number, and check that the final positions and fonts match what the scene-based check gave. It should also check that a hidden or fully transparent item does not push a number, that a very large item still blocks one, and that a number placed earlier is taken into account for the next one.